The settings file and the console history file each carry their own copy of the same "write beside, then rename over" save routine. The copies can drift apart. I want both saves to go through one shared routine, with the same crash-safe behaviour and the same error messages as today.

Today CSettingsFile::SaveIfChanged builds the text and then does the save itself. It creates the parent directories, writes to myPath plus ".new" in binary truncate mode, and checks the stream after close. On failure it logs "Settings: cannot write" and removes the temporary file. Otherwise it renames the temporary file over the target and logs the error message if the rename fails. CHistoryFile::Save has the same block almost word for word, differing only in its "Console history" label and in writing line by line. I'm moving this block into a ReplaceFile function next to the other data-file helpers. It takes the path, the full text and an owner label, so each log line keeps its current prefix. It returns a bool, which these two callers are free to ignore.

With that in place, SaveIfChanged reduces to a single call, and the cstdio and filesystem includes are no longer needed here. myWritten is still updated before the write, exactly as now. The history save joins its kept lines into one string before the call. A test should check four things: the target ends up holding exactly the text, missing folders get created, no ".new" file is left behind, and a failed write logs under the caller's label.